Lint messages that quote a user-chosen name, such as a stage name or an attribute slot name, paste that name verbatim between backticks. A very long name, or one that contains backticks or control characters, produces a garbled or enormous diagnostic that is hard to read and can break the surrounding formatting. Every user-supplied name that appears in these lint findings should be rendered in the same bounded, display-safe form that other diagnostics use.

Today `header_using` builds its engine place by concatenating a backtick, the raw `p.stages[r.stage.base].name`, and another backtick. `stale_header_read` binds `attr` by reference straight to `p.attrs[set->slot]` and interpolates it into its message. The admission-without-cache lint in `lint` passes `stage.name` unchanged into `platform::fill`. In all three places the text comes from the program source, so nothing limits its length or stops stray characters from reaching the terminal. The fix is to run each name through `platform::clipped` from `platform/escape.hpp` before it reaches the message. That keeps the escaping policy in one helper rather than open-coding truncation here. For the place string I also switch from `+` concatenation to `platform::fill("`{}`", ...)` so it matches the style of the other messages.

The `attr` binding becomes an owned `std::string`. `clipped` probably returns a value, and a const reference to that temporary would be odd and fragile to read. `what` in the cache lint is a fixed literal like "reuse" or "prefix", so it needs no clipping. The `written` expression comes from `ir::write_expr`, and I leave it alone for now, though it could also carry user names and is worth a look. Other lint sites in this file that print names should also be checked. A test should lint a program whose stage and attribute names are overlong or contain backticks or newlines, and assert that the emitted text is clipped and escaped. Ordinary short names should still appear unchanged.